Text file reading and writing carries two extra paths that are hard to use correctly: a view of the last line straight in the read buffer, which relies on spare bytes past the buffer, and writing directly into the write buffer. I want these gone, so lines are always read as copies and written through the ordinary write calls. Reopening the same object should also reuse its buffer and start each file cleanly.

Today `lineBytes` hands out a pointer into the read buffer that is valid until the next read. It promises `kReadAhead` readable bytes past the line break, so the buffer carries `kBufferSlack` bytes that are never filled. `fill` also doubles the vector when a line fills it. On the write side, `room`/`commit` let a writer build text in the buffer, and no other write may come between them. All of this is a contract that callers can easily break. On top of that, `open` resets with `*impl_ = Impl()`, which allocates a fresh 256 KiB vector on every open. I am dropping both interfaces. The buffer becomes a fixed `kBufferSize` array made at the first open and kept. A `reset` clears every field for the new file, and `fill` only ever carries over a trailing CR that may start a CR LF.

Callers have to move over. `strpoint::bytes` goes, and value output probably goes through string-appending helpers instead of `room`. I still need to check every user of `lineBytes` and `room`/`commit`. The `lineBytes` and in-place writing tests go. A new test should open one object on several files in turn and check that each starts afresh. Long lines across blocks and CR LF split across a block boundary must still read correctly, as the existing test checks.